The turned-plate tests check the extracted slot against the scanned shape in two places. The round-slot test has a shared checker. The square-slot test (SquareSlotTurned) repeats the same assertions inline: location within 25 um, direction within a tenth of a degree, and width and length within 60 um. Both slot kinds should be held to one definition of "close enough to the turned slot", so that a tolerance change applies to both and the tests cannot quietly drift apart.

Right now expectTheTurnedSlot takes a _FeatRoundSlot<double> and checks location, direction and, probably, width and length against kTurnedWidth and kTurnedLength. SquareSlotTurned::MeasuresTheSlot casts its result to _FeatSquareSlot<double> and copies the location, direction, width and length checks word for word. Nothing in the checker depends on the round type beyond the calls it makes: getLocation, getDirection, getWidth and getLength. So the cleanest fix is to make the helper a function template over the slot type. I'll have the square test call it with the dynamic_cast result, just as the round test does.

A shared base class or a virtual interface would also work. But I shouldn't assume the two feature classes share a base that exposes all four getters with the same signatures, and that would still need a check. A template avoids the question: if a getter is missing or differs, it fails at compile time. I'll update the comment to say the helper covers round or square slots. One thing to confirm is that the remaining body of the helper, below the direction check, uses only getters that _FeatSquareSlot also has, and tolerances the square test already used (60 um). Otherwise the square test would silently tighten or loosen. The dynamic_cast to a reference still throws if extract returns the wrong feature type, so that failure mode stays.